Several source files in the project each define their own file-local constant with the same name: `ringCapacity` appears twice, and limits like the recently-shown count, the why length and the person-name length are duplicated. That blocks merging translation units (unity builds) and lets copies of a shared limit drift apart. Each file-local name should be distinct, and each shared limit should be defined once.

In this audio packet pool, an anonymous-namespace constant called `ringCapacity` holds `AudioPacketPool::capacity` as a signed 64-bit value. `slotIndex` takes a position modulo it, and `copy` compares tail minus head against it to decide when the pool is full. The event mailbox has a constant with the same name, taken from its own capacity. The two values belong to different types and may differ. If both files are ever compiled as one unit, the names clash. Even without that, the shared name suggests one shared ring, which there is not.

I rename the constant to `poolCapacity` and leave its value and the arithmetic as they are. I considered moving both capacities into a shared header, but each one belongs to its own class alone, so distinct local names fit better. The mailbox gets `mailboxCapacity` in the same way. The limits that really are shared, such as the recently-shown count, move to one definition in a header. Nothing changes at runtime, so the existing full-pool and drop tests should keep passing as they are.